The editor's help-text loading does its own file-existence check, encoding conversion and line-ending cleanup inline. Other parts of the program that read a scenario's help text should see exactly the same text: CRLF or lone CR turned into LF, a single trailing line end dropped, and a missing file treated as empty. Move that behaviour into shared storage code so all readers agree.

Today loadHelpText clears Memo1 and finds hilfe.txt case-insensitively. It returns early if symlink_status says the path does not exist, then reads the bytes with readWholeFile. It converts them through zuUtf8, turns "\r\n" and then lone '\r' into '\n', and chops one trailing '\n'. If the read throws, it remembers the path in unreadHelpText_ and rethrows. All of that is editor-local, so any other reader of the help text would have to repeat it and could drift. I will put the existence check, decoding and newline normalisation behind one storage-level readHelpText(path) that returns a UTF-8 std::string, include storage/HelpText.h, and have the form just call setPlainText(q(...)).

The missing-file case must still give an empty memo, not an exception, so the new function has to return an empty string there. That keeps the comment about saving a help text later true. The try/catch stays, so read failures still record unreadHelpText_ and rethrow. Tests should pin down CRLF, lone CR, mixed endings, exactly one trailing newline stripped (two leaves one), an empty file, and a nonexistent path returning empty.